Every widget test binary repeats its own main that sets up the offscreen platform and a throwaway home, and the copies have drifted: the sheets test isolates both XDG config and data, while the drawn-views test isolates only config. All widget tests should start the same isolated way from one shared place.

Right now the sheets test's main creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, builds a QApplication, initialises gtest and runs all tests. The drawn-views test does the same but skips XDG_DATA_HOME, so anything it writes under the data location would probably land in the real user directory. Another copy-paste would drift the same way. I'll put one helper in the test support tree, RunOffscreenWidgetTests in lumelle::test, declared in support/offscreen_widget_main.h. Each test's main becomes a one-line call to it. A shared gtest main library would be another option, but a plain function keeps each binary's main visible, and the sheets test still needs its trailing moc include.

The helper has to keep the temporary directory alive until RUN_ALL_TESTS returns. It also has to set the environment before QApplication exists, and it should set both the config and data homes. The drawn-views test can then drop its now-unused includes. It gains <algorithm>, which it probably used without including it directly. Other widget tests with their own main probably need the same edit, which I still need to check. Running both suites should show they pass unchanged. It is also worth checking that neither one touches the real user config or data paths.